The menu bar and the 快捷键 list need two fixes. Plain F12 currently shows the 画线工具 tool bar, but that key should be Alt+F12, so the list and the tool bar's documentation have to say Alt+F12. Also, 自选扫描 sits before the 画线 drop-down, but it should be the last item of the bar, with 画线 just before it. Both matter because users find actions by where they sit and by the keys they expect.

In menuItems the function-key shortcuts come from a table of tuples typed as caption, Qt::Key and action. Every entry is a single key, from Qt::Key_F1 up to Qt::Key_F12, and 画线工具 is bound to plain Qt::Key_F12. A Qt::Key cannot hold a modifier, so Alt+F12 cannot be written in that table. I am changing the middle element to QKeySequence. The existing single-key entries still convert from Qt::Key without any edit. The 画线工具 entry becomes QKeySequence(Qt::ALT | Qt::Key_F12), with the wrapping written out so the combination is not read as a bare int. The loop that follows unpacks key and hands it on to the menu item. I still need to check that the code consuming key already accepts a QKeySequence, which is what the MenuItem slot for the 删除画线 Delete key takes. Otherwise it needs a conversion.

The ordering problem is that the 自选扫描 item is pushed right after the time-link toggle and before the munHX group. I will move that push_back to the end, after 删除画线, so the drop-down comes first and 自选扫描 is last. A short comment will note why the drop-down sits before the last item.

Other places follow from this. The doc comment on drawingToolBar should say Alt+F12. The GUI test that looks for the 画线工具 action should match QKeySequence(Qt::ALT | Qt::Key_F12) and then trigger it to show the tool bar. If the test also checked that plain F12 no longer maps to 画线工具, it would pin the rebinding down more firmly. A check that 自选扫描 is the last top-level item would do the same for the order.